Committing an atomic file write renames the temporary file into place. Nothing makes that rename durable by flushing the containing folder, so a crash right afterwards can lose the new name. Commit should flush the folder after renaming and report an error if that flush fails. The new contents should stay in place either way.

Today commit on plat::AtomicFileWriter writes the temporary file, syncs it, and renames it over the target. After that it reports success. The rename lives in the folder's entry, so until the folder itself is synced, a power loss can bring back the old file even though commit said it was done. writeFileAtomically probably has the same gap. The fix is to open the parent folder and fsync it after the rename. If that fails, commit returns the error instead of swallowing it.

The tricky edge is that the failure comes after the rename. The target already holds the new data, so I must not roll back or delete anything. The error should just say the flush failed. The test injects a FlushingFolder failure through FailingWrites for "movie.mov". It expects commit to fail with EIO, and it expects the file to still read "frames". That pins down both the error code and the fact that the contents stay in place.